Today, saving over a data file whose other sections hold bytes that are neither UTF-8 nor CP932 writes without any warning. The file's unknown sections are kept, so those bytes quietly become U+FFFD, and a CP932 file ends up written whole in UTF-16. The operator should be asked first, told which file and which line, and be able to decline. Declining must leave the file exactly as it was.

WriteDataFile today checks the target with CheckSaveTarget and reads the existing bytes. It hands them to WriteDataBytes, which loads them into an IniStore, writes the programme over them and re-encodes with TextFileBytes. Nothing looks at whether the load met undecodable bytes, so they are turned into U+FFFD silently.

The store must notice when the loaded file holds such bytes, and it has to know this before writing. So I split the body of WriteDataBytes into a helper that works on an already loaded IniStore. WriteDataFile loads once, checks ini.BadBytes(), and only then writes. WriteDataBytes keeps its signature by calling the same helper.

I don't want to throw a FileError here, because this is a question to ask the operator, not a failure. So WriteDataFile returns an optional FileProblem, which is what reading the file would report (Read action, a BadBytes reason, the first such line). It writes nothing when the problem is present and the caller passes Refuse. Passing Replace means the operator has agreed. The default is Refuse, so any caller that forgets gets the careful behaviour.

DataFileStore::Write needs the same parameter and return value, while the session's Save and SaveAs keep returning bool. The session has to remember whether the file just opened had bad-bytes notes, so it asks one question, not two. Tests should cover several cases. Save As onto such a file with yes and with no: no must leave the bytes unchanged. Bytes appearing after the open should also ask. A file opened with them already should be asked about only once.